The memo fields in the R20 report window are plain Qt text edits, so they behave differently from the memo controls elsewhere in the application. They should use the project's shared memo control so that look and behaviour stay consistent with other forms.

The `memo` helper builds a bare `QPlainTextEdit` through `place<>` at `kControlLeft`. It resizes it to 81 by 55, always shows the vertical scrollbar and turns off the horizontal one. Every other control type in this file already comes from the project's own controls, such as `controls::TDateEdit` from `dateEdit` and the num edit. The memo is the one left as a stock Qt widget, so it misses whatever the shared `controls::TMemo` provides. That probably covers font, colours and key handling.

The simplest fix is to have `place<>` build a `controls::TMemo` and include `controls/memo.h`. The helper still returns `QPlainTextEdit *`, which works only if `TMemo` derives from `QPlainTextEdit`, so I need to check that. Keeping that return type leaves callers unchanged. I also need to check that `TMemo`'s constructor fits what `place<>` expects, and that its own defaults do not clash with the size and scrollbar settings applied after it is built. A test should check that each memo in the window is a `TMemo` and still has the same geometry and scrollbar policies.